Figures built from very long series are a problem today. Every point gets a marker and an error bar, and the line runs through every point. Drawing such a figure, and above all writing it as SVG, takes minutes and hundreds of megabytes, and the markers only cover one another anyway. Long series should be drawn as plain lines that keep the shape of the data and render quickly. The caption should tell the reader why markers and error bars are missing. Infinite values from single-precision data should show as gaps and not break the plot.

Right now addLine puts every point of a PlotLine into a QCPCurve. Every point gets a 5-pixel scatter marker. If the line is joined, it gets a pen 1.2 wide, and wherever an esd or xEsd is positive it gets error bars. That works for a few hundred points. For series with tens of thousands of points, the renderer has to stroke a wide pen through every corner and paint one marker and up to two error bars per point, and the SVG output grows to match. The markers overlap into a solid band, so they add nothing the reader can use.

I want one decision per figure, not per line, so all panels look the same. In showFigure I take the longest line across every panel. If it is at most kMostMarkedPoints, a shared constant of 2000 that I am putting next to PlotColour, the figure is drawn as it is now. Otherwise every line is drawn as a line alone. A per-line choice would leave markers on some curves and none on others within one figure, which is confusing.

In the unmarked mode, drawing all points with a thin pen still leaves thousands of corners. So I decimate with drawnPoints. It splits the series into about 1000 runs and keeps the first, lowest, highest and last index of each run, with low and high in index order. Only an index greater than the last one kept is appended, so duplicates drop out. That keeps the min/max envelope, so spikes survive, and the points stay in order. Series of up to 4000 points are not thinned at all, since four points per run would save nothing. Marked figures never thin, because every marker must sit on a real point. The pen becomes a cosmetic width-0 pen, one device pixel wide. I draw the line even when line.joined is false, because otherwise nothing would appear. Error bars are turned off by forcing e and ex to zero. The parameter t still records the original index k, so the curve's order matches the data.

Values come from single precision, so infinities can show up. I map non-finite x and y to NaN, which the curve treats as a gap. Infinite or non-positive esds become zero, meaning no bar. Before, an infinite esd passed the greater-than-zero test and would have drawn a bar of unbounded length. Multiplying an infinite y by scale stays infinite, so the check goes after scaling. A NaN y may end up chosen as low or high within a run only if it is the first point of that run, because comparisons against NaN are false. Either way the point is still shown as a gap, which is acceptable.

The caption needs to explain the missing markers. I build a QString from figure.caption. When the figure is unmarked, I append on its own line "Lines only (N points): markers and error bars are drawn for up to 2000 points." with the longest length filled in. Any non-empty result goes into the WrappedText row. So a figure with no caption of its own still gets a row when it is unmarked, and the row stretch list grows with it. I need <limits> for quiet_NaN and <vector> for the index list. The constant's header needs <cstddef>.

Tests should pin down a few things. drawnPoints returns every index when the line is marked or has up to 4000 points. On a long series it keeps index 0, the last index, and the global minimum and maximum, in strictly increasing order, with no more than four points per run. A figure with a 2001-point line draws no scatter and no error bars and gets the extra caption line, while exactly 2000 points still gets markers. Infinite y values and infinite esds produce gaps and missing bars rather than crashes.